The parser's Reset throws away and rebuilds every per-level field list and select list, all kMaxLevels of them, on each call. A formatter resets once per statement, so this cost repeats across a whole script. Reset should clear that state in place and touch only the levels that actually held data.

Today Reset calls assign(kMaxLevels, {}) on both m_fieldLists and m_selectLists. That destroys every inner vector and builds a new empty one, so each level's buffers lose their capacity. The select start path does the same to one level by assigning {}. For a caller that parses statement by statement, most statements reach only one or two levels, yet every reset walks all of them. I want to keep the outer vectors at size kMaxLevels and clear the inner ones with clear(), which keeps their storage. I also need to track the highest level touched, so the cleanup loop stops there. All indexing already goes through the clamp expression, so I put that into one function that records the maximum index used and returns it. LevelLists, EndItem, CloseSelectList and the select-start path then call that.

There are edge cases. Resume copies the lists out of a snapshot, and I can't tell which levels hold data, so I set the used count to kMaxLevels there. Reset does the same before clearing, for the same reason. The in-place clear must also reset bHasScope and m_pScopeDef, not only fields. Tests should parse a nested statement, reset, then parse a shallow one and check that no stale fields or scopes from the deeper levels leak through. They should also run a Resume-then-Reset sequence.